The local library code reads a track's length by calling into FFmpeg itself. As a result, FFmpeg gets pulled into the main program and is loaded at startup, before the main window appears. We want the window to show first. The audio engine and the FFmpeg and SDL libraries behind it should load afterwards, from the event loop. Track lengths must still come out the same as today: read from the header, with the streams probed only when the header gives nothing, and 0 when the file cannot be read.

Right now mediaDurationMs opens the file with avformat_open_input and restricts it to the file protocol through a protocol_whitelist option. It takes the length from ctx->duration, or from the duration of the first audio stream that has a positive one, rescaled to milliseconds. Only if neither is positive does it call avformat_find_stream_info and check again. A FormatCloser unique_ptr closes the context. Because these calls live in the playback library code, the libavformat headers and symbols belong to the main binary. That is probably why libavcodec ends up mapped before the window exists, even though the rest of the engine sits behind its own shared object.

The cleanest fix is to move this logic behind the engine interface, which already wraps FFmpeg for playback. I'll declare engine::fileDurationMs(const std::string&) next to channelGetData, with the same contract: header first, probe only when needed, 0 on failure. mediaDurationMs then just forwards to it, and the extern "C" includes and FormatCloser go away. I don't want to keep a second, lazily dlopen'd FFmpeg path here, because that would duplicate what the engine owns. The implementation inside the engine still needs to be written. It has to keep the file-only whitelist, close the context on every path, and return 0 rather than throw when opening fails. Callers of mediaDurationText should see no difference.

The test has to pin down the order of events. Right after MainWindow::load, the window is visible, and neither kelvo-engine.so, libavcodec, libSDL2 nor libcurl appears in /proc/self/maps. Once the event loop has run, all three engine libraries are mapped, the player has started, and the rePlay setting has been applied to the repeat button. I also need to check that nothing calls the duration helper during window construction, because that would load the engine early.